The test table of search cases, whose step-by-step records must agree with the plain loop's result and comparison count, covers only the linear search and Horspool's Boyer-Moore. The search family now also has Knuth-Morris-Pratt, Boyer-Moore in full, Sunday and Rabin-Karp. None of these is checked this way yet, so a mismatch between what they record step by step and what their plain search reports would go unnoticed. Each of the four needs cases, both found and absent.

Today each entry in `faelle()` names an algorithm, a text and a word. The slot walks the recorded steps, compares each shift, and then checks the final sheet's `ergebnis` and `vergleiche` against a reference count. That reference is picked by a ternary: `linearPlain` when the algorithm is linear, otherwise `horspoolPlain`. If I only add cases for the new algorithms, every one of them falls into the Horspool branch and is checked against the wrong loop. So the comparison itself has to change. The new `search::plainSearch(algorithm, word, text, start)` dispatches over all six algorithms. I use it instead of growing the ternary into a switch in the test. That keeps the test in line with the CLI and benchmark checks, which use the same dispatcher. Rabin-Karp takes its modulus from the default `SearchOptions` here, so probably the default q also needs to match whatever the step recorder uses.

For the new cases I want inputs that reach each algorithm's characteristic paths. For KMP that is a periodic text like "abababababacabab" with "ababac", which forces fallbacks through the failure function. For full Boyer-Moore it is the classic "here is a simple example" and an absent case with partial suffix matches. Sunday gets a found and an absent case. Rabin-Karp gets "ee-dh-ci-bl-ok" with "ok", meant to provoke hash hits that are not matches, plus an absent digit search. Each algorithm has a found or near-miss case and an absent case, so both the positive position and the absent result get pinned along with the comparison counts.